In the settings window, pressing Tab does nothing today. Users cannot move between the controls with the keyboard the way they can in an ordinary dialog. Tab, the arrow keys and Enter should move focus and act on controls in that window, so it can be used without a mouse.

The settings window, Sett, is a plain top-level window with child controls. It is not a dialog. Both the main message loop and PumpMessagesFor only call TranslateMessage and DispatchMessageW, so keyboard navigation never happens: Tab and the arrows go straight to the focused control. The usual fix is to route each message through IsDialogMessageW for the owning window before dispatching it. The loop code is where messages are dispatched, so I put one shared dispatch step there that both loops call. The window registers itself with a single navigation handle, which avoids teaching Sett about the loop.

Sett sets this handle in Form_Load once its controls are created. It clears the handle on WM_DESTROY and then falls through with break rather than returning. The check in the loop also tests IsWindow, so a stale handle will not be passed. Only one window can hold the handle, which is probably enough for now. A test should check three things: Tab moves focus through Sett's controls, Enter and the arrows act as they would in a dialog, and messages still dispatch normally after the window is destroyed.